The help format lets a topic body run to 32,768 characters. Bodies near that size, packed with the Markdown that Qt finds hardest to format, such as runs of "*a", bold words or links, make showing a topic far more costly than a help page needs. The body limit should drop to 10,000 characters. Longer bodies should be reported as errors stating the new figure, and the tests and benchmarks for the worst case should sit at the new size.

The body limit, limits::bodyCharacters, is 32 * 1024, and the parser reports a body past it with "more than 32768 characters of text". I set it to 10'000, a round figure that still leaves room for real help pages. The "too much body text" row uses nine lines of 4,000 'x' plus a newline, 4,001 characters each, starting on line 3. Under the new limit the total first passes 10,000 on the third body line, line 5, and the message becomes "more than 10000 characters of text". The hard-formatting rendering rows and BM_ShowHardTopic have to fit inside 10,000 as well. I size each just below the limit rather than keeping eight lines of up to 4,001 characters, so they still test the worst case at the new size.

aFileOfNothingButProblemsListsTheFirstAndCountsTheRest needs more care. It puts 750 lines of two broken topic links into topic a's body. That body now passes 10,000 characters, which would probably add a body-limit error and change the error and warning counts the test relies on. I give each link line its own small topic from numbered, with "@topic t%1" and "@title T" before it. Errors still fall on lines 4 to 5003. The first warning line becomes 5006, and the links repeat every third line. The test should check that the first listed warning is on line 5006 and that the last listed, the 1,000th warning on the 500th line, is on 5006 + 3 * 499. That confirms the listed ones really are the earliest by line.